When the recording parameters are saved, the advanced recording dialog shows its "saved" status in pure bright green. This is hard to read, and it is not tied to the "saved" colour used elsewhere in the viewer, such as the properties Save tab. The saved status should use the same readable colour everywhere a settings dialog reports that its values are saved. That way the two dialogs look consistent and a future change of that colour happens in one place. The unsaved state should stay red as it is.

Today `RecordAdvParameters::updateStatus` asks the config whether the recording settings are saved (`getRecordConfSaved`). If they are, it sets the status label to `text(80)` and paints it `*wxGREEN`. Otherwise it shows `text(81)` in `*wxRED`. Pure green on a normal dialog background is a poor choice for text. The properties dialog's Save tab has the same saved/unsaved pattern and the same hard-coded green. So the colour choice is duplicated across dialogs, and fixing one leaves the other behind.

I could swap in a different literal colour right here, but that repeats the duplication. `ViewerRules` already holds shared presentation rules for the viewer: the slider uses `ViewerRules::numberText` and `ViewerRules::parseNumber`. So I'll add a `ViewerRules::savedColour()` and have both the recording dialog and the Save tab ask it for the colour. I only touch the saved branch. The unsaved branch keeps `*wxRED` and `text(81)`, and the labels stay as they are.

The properties test that follows the Save tab's state currently compares the foreground colour against `*wxGREEN` after clicking save. That assertion has to compare against the shared colour instead, and the test file needs the `ViewerRules` header. The red check before saving stays as it is. It would be worth a similar check on the record dialog: after `onSave` succeeds, the status label is `text(80)` and its colour equals the shared colour, not a literal. I still need to look at whether the record dialog exposes its status control the way `SaveTab::getStatus` does.

While in this file, I'm running the project formatter over it. The two long calls get wrapped under the column limit: the `saveUserRecordSettings` call in `onSave` and the `wxComboBox` construction in `unitBox`. That changes nothing in behaviour. The formatter also reflows the event table macros and indents the anonymous namespace helpers (`rowLabel`, `unitBox`, `numberField`). These are macro expansions and whitespace, so the event bindings and helpers compile to the same thing. The result is just less pleasant to read, the same as what happens in the main window's table.

The one edge worth care is `onSave` itself. It catches `PBN::Exception` and displays it. Whatever happens after the catch decides the colour, so when a save fails the status should remain in the unsaved state and stay red. Only a real saved state should show the shared colour. The test should pin down that the colour comes from the single shared rule, so the two dialogs cannot drift apart again.